Reading a wave file that is actually a named pipe hangs forever, because nothing ever writes to the pipe and the open waits on a writer. Anything that is not a plain file should be refused at once, reported as CannotOpen, instead of stalling the caller.

Today ReadWaveFile asks for the file size and opens an ifstream. Only after that does it check for errors, a failed stream, or a directory. For a FIFO, constructing the ifstream is itself the problem: the open blocks until a writer appears. The is_directory guard comes after the open, so it never gets a chance to run. The check has to happen before any open. I'll test is_regular_file first and return an empty layout when it fails. That rejects directories, pipes, sockets and devices in one step, and a missing path fails it too, so the old directory test can go. I could open with O_NONBLOCK the way IsReadable does elsewhere, but ifstream gives me no way to pass that flag, so a type check is the simpler fit here. One gap remains: a path swapped for a pipe between the check and the open is still possible.

AuthoringFileDestination has the same problem and needs the same guard. A test should create a FIFO with mkfifo and expect ReadWaveFile to report WaveProblem::CannotOpen. An alarm around the call turns a hang into a failure. The existing absent-file and directory cases should still report CannotOpen.